A sprite that deletes itself from inside its own animation hook can corrupt memory. An explosion that removes itself when its animation finishes, or on a frame event, is an example. After the hook returns, the clip's tick, action and frame-display code keep writing to the freed object, and any new object allocated there gets scribbled on. A clip deleted by its own hook must not be touched again.

Right now tickClip calls onFinished when the clip leaves its bounds. It then goes on to bump frameTimer, run the frame's action and copy stopped to the parent. runAction calls owner.onFrameEvent and then advance(). For the finish action it calls showFrame and then sets stopped = true. showFrame calls notifyFrameChanged and then looks at parent and sequences. Each of these hooks is virtual, so a subclass can delete this in any of them. Everything after the call then touches dead memory. A sequence's finish action runs showFrame on its parent, so the object that disappears may not be the one running the code. I can't just check a flag on the clip, because its memory is gone. Instead each operation keeps a small guard on its own stack, and the clip holds a chain of these guards that nest. The destructor walks the chain and marks each guard gone. The caller reads its own stack guard after the hook and returns at once. A guard whose clip is gone must not unlink itself, because the clip is already freed.

The test makes a VanishingClip that deletes itself in onFinished and onFrameEvent. It then at once builds a successor with frameTimer 77 and stopped true, which will probably reuse the same memory. The test checks those values survive the tick for both the finish and event actions. A second check makes a parent whose sequence's finish action ends the parent, and confirms the sequence writes nothing into the successor.